The display library keeps the emulated machine's state in several separate places. The screen is a global, but the observer, the clock, the key queue and the open-file table each sit in their own file-level globals or function-local statics. Their construction and destruction order is unclear, and a display thread pushing keys may outlive the queue. The machine's state should live in one object.

Right now this file keeps the observer in its own anonymous-namespace `gObserver` atomic. `CurrentObserver` and `SetDisplayObserver` read and write it directly. The clock has its own globals elsewhere, and the key ring and file table are function-local statics. So the presenter's display thread, which can push keys until it is joined, has no ordering guarantee against the key ring's lifetime. I'm folding all of these into `Screen` as members. They go before `presenter` so they outlive the display thread. The observer becomes `TheScreen().observer`, and both accessors go through `TheScreen()` rather than `gScreen` directly. I'll keep the acquire/release pairing as it is.

Because `KeyRing` holds a condition variable, `gScreen` can no longer be built at compile time. It is now dynamically initialised before main, after zero-fill. I'll rewrite the comment on `gScreen` to say that nothing may reach it during static initialisation. Before relying on that, I still need to check that no other static initialiser in the library calls `TheScreen()`. The file table's destructor moves out of line, since closing descriptors needs the detail helpers. A test should pin that opening a screen empties the key queue, so a stale key doesn't answer the next screen's first question. That probably means opening the screen has to reset the ring, which needs a look.